The terminal's find bar is only painted, so a screen reader can't tell whether it is open, what the query is, or the match count ("2/5", "无结果"). Scrolling with a touchpad or high-resolution wheel should also work smoothly when each event is smaller than a wheel notch.

Right now paintFindBar builds the status string inline. It is empty until a query is typed, "无结果" when there are no matches, and otherwise current+1 over the match count. Nothing outside painting can reach it. I'm moving that logic into a const findStatus() so the painter and an accessibility helper show the same text. The helper is a new member, m_findAccessible, constructed with the view. It is placed after m_find so member order matches construction. Calling it from updateAll covers every path that repaints the whole view: it gets whether the find bar is open, findBarRect(), the query, and the status. I chose this over a separate signal so the accessible state can't drift from what is drawn.

For the wheel, I'm adding m_wheelDelta to hold the angle delta that hasn't yet become lines or notches, measured against a 120-unit notch. Small deltas then add up instead of probably being lost. I still need to check that this remainder is handled sensibly when the scroll direction reverses.

Tests should cover:
- each of the three status forms;
- several sub-notch deltas that add up to one notch scrolling exactly as one full notch.